Saving tags over many files, especially on a slow or network share, makes more file-system look-ups per file than needed: the file is stat'ed again after every write, and again after taking the save lock even when nothing held it. Cut these to the ones that matter, without losing detection of a file changed or replaced by others.

Today `openPinned` always re-reads the descriptor's identity after `LockForSaving`, then stats the path to check the name still points at our file. Both are only needed if another Zarn held the lock. I'll have `LockForSaving` try `flock` non-blocking first and report whether it actually waited. Only then do I refresh `m_identity` and compare it with the path. `writePatches` likewise does an fstat and a path stat after every write. Instead I'll mark the identity stale with `m_identityStale`, cleared again in `open`, and compute it only when asked. `currentIdentity()` refreshes from the descriptor, or falls back to the path when no file is open.

The catch is that `stillAsRead` compares against `m_identity`. It must refresh a stale identity first, or our own write would look like someone else's. The rename-during-write check leaves `writePatches`. `stillAsRead` still compares the path with our identity, but I need to confirm `finish` or the next guarded step runs it, so a replaced name is still reported. Callers that want the post-write identity, like `SaveOneFile`, must switch from `identity()` to `currentIdentity()`. In `SaveSeveralFiles` I'll also fold the separate `PathExists` check into the attribute look in `WithAttributes`, which reports Gone itself.

Tests should pin down four things. After a write, `currentIdentity()` shows the new size. `stillAsRead` stays true after our own writes. A name swapped mid-save is still caught. And a vanished file is counted as skipped.